The daily page only ever shows today. A player can't look back at an earlier day's result or practise an earlier day's board. The page should page through the days the way the score tables do, with back and forward arrows beside its title. It should go from day 1 up to today and never past today. The play button should act on the day shown. After finishing a daily game, the player should land back on that day's page. Coming to the page from the menu should always open it on today.

Right now the DailyPage case in doAction handles three acts inline. StartDaily calls startDaily(), ToMenu goes back to Menu, and Share sets kRequestShare. Its action table has no rows for turning days, so there's nowhere to tap for that. GameOver on a daily game calls leaveDaily() and goes to DailyPage without recording which day was played. That page only knows how to show today, so nothing is lost yet, but once days can be turned the page would open on the wrong one.

I'll add PageBack and PageForward rows to kDailyPageRows, to the left and right of the title area. Their rects are {0,176,56,226} and {264,176,320,226}. The screen switch is getting bulky, so I'll move the page's handling into a doOnDailyPage function, matching doOnHelp and doOnNameEntry. The chosen day lives in interfaceState.dailyDay. A value of 0 stands for today, and shownDailyDay turns that into a real day number clamped between kFirstDailyDay and today. To turn the page, I take shownDailyDay of the current value, add the step, floor it at kFirstDailyDay, and clamp again through shownDailyDay. The floor matters because going back from day 1 would give 0, and shownDailyDay would read that as today and jump the page forward. StartDaily then goes to playDailyButton(dailyDay) rather than startDaily(), so the button does whatever its label says for the day shown.

Two transitions set the day. On GameOver confirm during a daily game, I store dailyPlay.day before leaveDaily(), since leaveDaily probably clears that state. That way both practice and ranked games return to their own day's page. At the end of doAction, entering DailyPage from Menu resets dailyDay to 0, so the menu always opens the page on today. This sits alongside the existing resets for menuFocus and nameOffer. Clearing the day whenever the page is left would be simpler, but then the GameOver-to-page path couldn't carry the played day, so I key the reset on coming from the menu.

Tests should cover opening on today, forward presses that stop at today, a back-and-forward mix, back presses that stop at day 1 when today is 2, and going back, then to the menu, then to the page again, which lands on today. The button cases depend on practiseDaily and dailyButtonFor in the other file. Share on the page should still leave particleCount and the screen alone.